The software GPU's VRAM-to-VRAM copy goes wrong when a caller passes extreme source or destination coordinates, such as values near INT32_MAX. Adding the row or column index to those coordinates overflows signed 32-bit arithmetic, which is undefined behaviour and shows up in sanitizer builds. Copies should keep their wrap-around behaviour within the 1024×512 VRAM and stay well-defined for any 32-bit input.

In sw_copy_rect the row and column indices come from (sy + l) & 511, (dy + l) & 511, (sx + i) & 1023 and (dx + i) & 1023. Each sum is formed in int32_t before the mask is applied. srow and drow are declared int64_t, but the addition still happens at 32 bits, so widening the result does not help. With sx or dy at INT32_MAX and l or i at 1 or more, the sum overflows. The hires index hx = s * ((sx + i) & 1023) has the same problem, and dcol is a plain int32_t sum. The fix is to widen the base operand, using int64_t{sx} + i and the like, so the addition is done in 64 bits and then masked. That keeps the same wrap-around result for every input that did not overflow before. I prefer this to clamping the inputs because clamping would change which VRAM cell a wrapped coordinate lands on. I will also make dcol int64_t so it matches srow and drow.

The same overflow pattern is being fixed in the rasterizer, the HD invalidation code and the wide tile path. The shared hostile-coordinate test should call sw_copy_rect(hi, hi, hi, hi, 4, 2) in a sanitizer build and finish without UB. Another call in that test, sw_fill_rect, checks where wrapped coordinates land, so it pins down the wrap behaviour.